Several test and snapshot sources have drifted from the project's formatting style. The word list in the answer pool helper, for one, has column padding the formatter would not produce. Running the formatter over them should leave them untouched, so that later edits give clean, behaviour-only diffs.

The answer_pool helper builds its answers from a fixed list of eighteen words laid out in three rows of six. The third and fifth columns carry one more space of padding than the widest entry in each needs, so the formatter would realign them. That is the only problem. The words, their order and the loop that builds sixty answers are all fine. I will re-pad the columns to the widest entries, "Amazon" and "Desert" in the third and "Opera" and "Tokyo" in the fifth, and change nothing else. Hand-editing the alignment any other way would drift again the next time the formatter runs.

The same pass touches the other test and snapshot sources. Their answer lists get one-per-line or column layouts, and long calls are rewrapped. Because the content of every list stays identical, behaviour does not change. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should probably report no further changes on these files.